Closing the application or choosing "Beenden" quietly throws away colour-class picks that were never saved. The user should be asked whether to save, discard or cancel, but only when the picks have actually changed since they were last saved, loaded or reset.

Right now CalculationModel has no record of whether the ColorTraining picks differ from what is on disk. addSamples changes the training, saveClasses just returns training.save(path), and forgetClasses resets the training. The window therefore can't know when to ask. I'll keep a picksUnsaved flag in the model and expose it through a const accessor. addSamples sets the flag only when the class counts move, comparing after with before, so a drag that changes no colour's class leaves it alone. saveClasses clears it only when the status is ClassFileStatus::Ok, so a failed save keeps the warning. forgetClasses clears it as well, and resetClasses probably goes through it. Loading classes should clear it too, and that still needs a look.

On the window side, closeEvent accepts the close only when picksMayGo allows it. Quitting runs through the same path, so both exits are covered. Tests should check that the flag stays false after a no-op pick, becomes true after a real one, stays true after a failed save and goes false after a successful save or a reset.